The unit tests for number text, patterns, the amount field and dates have grown into long tables where many rows check the same rule twice. Other suites have the same problem with near-duplicate refusal, date and range rows. Round trips through number text already belong to the number fuzz target. The suites should be trimmed so that each remaining case pins one behaviour nothing else checks: rounding rules, the edges of what counts as numeric, pattern carries, the amount field and the pre-1899 date quirk. This keeps them quick to read and cheap to maintain.

Today ConversionsPatternsAndTheAmountField tests several things through tables. It checks isNumeric and toInt32 on eight inputs, and rejects nine non-numeric strings. It has five doubleText texts plus a combined line, six formatNumber cents cases, a formatNumber call with "00" and one with "###,##0.000", six FormatPrzMerid fields plus two built from doubleText, and four automation dates, each also sent back through toAutomationDate. Much of this repeats a rule that another row already pins. The round trips from value to text and back are the kind of property the number fuzz target is for, and I should confirm that target really exercises them before I lean on it.

For conversions I keep the rows that separate the rounding rules. " 24 " checks that surrounding blanks are allowed. "3,5" becomes 4 and "-2,5" becomes -2, which shows halves going to even. "1.234,5" becomes 1234, which checks the thousands point and halving together. The tab, the plus sign, "2.6" and "1E-2" add nothing beyond these. On the rejection side I keep "", "1,2,3", "1e", "0x10", "12.34,5" and "1,234.5", because each is a distinct malformed shape. "abc", "--1" and "1 2" are plain garbage that the others already cover. The throw on "2147483648" stays because it is one past the Int32 limit. The "1e400" case moves to the fuzzer's ground.

For doubleText one line is enough: 0.1 + 0.2 gives "0,3", 1e15 gives "1E+15" and 1.5e-5 gives "1,5E-05". That covers the shortest-digits behaviour and both exponent forms. For the cents pattern I keep 2.675 to "0000002,68", which proves rounding happens on the decimal text and not on the binary value. -2.5 checks the sign with padding, 9999999.995 checks a carry that widens the field to "10000000,00", and -0.001 checks that a negative zero collapses to "0000000,00". 1.005 and 0.995 repeat the first and third rows. The grouping pattern "###,##0.000" stays on its own line.

FormatPrzMerid shrinks to two checks joined in one comparison. "0,005" becomes "000000001", which shows the half-away rounding of the field. doubleText(2.675) becomes "000000268", which shows the field fed from formatted text. Dates keep formatDate with "ddmmyy hhmm", the -1.25 case whose comment explains the fraction counting forward from midnight, and both throws: above 2958465 and on NaN. The other dates and the toAutomationDate round trip are again round-trip territory.

I also drop the AllineaDestra test from this file. Before I do, I still need to check that its padding, truncation, empty-string and negative-width behaviour is exercised somewhere else, so that nothing it pinned is lost.

The same trimming runs through the other suites. DocumentTest loses the closing, print-and-cut and post-closing refusals, two descriptive widths, the Ticket payment, the empty Ean8 barcode, the first pre-closing command, and some journal rows. The TheQuantityIsAdjustedTwice test goes entirely. In JournalAndClock the expected list of shown messages then drops one receipt message, because "receipt negative" no longer runs. That is the one place where removing a row forces an edit to an aggregate assertion. The script date and argument rows and the InviaComando and Merid_CheckStatus rows lose their near-duplicates in the same way. Every row that remains should still fail on its own if its rule broke.